The plan reader finds a named entry in a parsed list of entries in two places, each with its own private helper. The top-level plan reader has a `Find`, and the field and limit reader has a `Part`. Both do the same thing: return the value of the entry with a given name, or nothing if there is none. The two copies are written differently and could drift apart. I want one shared lookup that every part of the plan reader uses. Parsing behaviour and every error message must stay exactly as they are today.

Today the plan file reader keeps a file-local `Find`. It runs `std::find_if` over a `std::vector<PlanEntry>` and returns `found->value`, or nullptr when no entry's name matches. `ReadPlan` uses it for "plan", "port", "defaults", "step", "teardown" and "slot", and `ReadSlots` uses it for "name" and "path". A second reader, the one for fields and measure limits, keeps its own `Part`. That is a plain loop with the same contract. `ReadLimit`, `ReadLimits` and `ReadPlanFields` use it for "at", "type", "scale", "unit", "min" and "max". The two helpers exist only because each file needed the lookup and wrote its own.

The natural home for a shared version is next to `PlanEntry` itself, in the header that declares `PlanEntry` and `PlanReader`. Its definition goes in the matching source file, outside the anonymous namespace there, so both readers can link against it. I'll call it `FindEntry` and give it the same signature both helpers already share: a const vector of entries and a `const char*` name, returning `const toml::node*`. A one-line comment in the header should say it returns nullptr when nothing matches. I could have made it a `PlanReader` member, but it needs no reader state, so a free function is simpler. I'll keep the `find_if` form. The reader's source file probably needs `<algorithm>` included if it doesn't have it yet, and the plan file can drop that include once its own `Find` is gone.

Neither helper differed in behaviour. Both compare with `entry.name == name` and return the first match, and `Entries` presumably rejects duplicate keys anyway. Every call site then swaps over by name only. That includes `*FindEntry(parts, "min")` in `ReadLimits`, which dereferences without a check, exactly as `*Part(...)` did. That dereference leans on `LimitsError` only reporting a problem when min is present. I'm not changing that here, but it deserves a look later. All other lines, such as the `kFileStart` failures and the slot example message, stay untouched.

Tests should pin down that plans still parse the same way and give the same errors. A plan missing `[plan]` should still fail with the "needs a name" message. A plan with no `[[step]]` should fail at the steps' source, or at the file start if steps are absent entirely. A slot without a path should report the `kSlotExample` hint. A field missing `at` or `type` should still fail, and a field with an optional `scale` or `unit` should still read it. A direct unit test of `FindEntry` on an empty vector, a hit and a miss would also be cheap to add.